The plugin editor's menus have nothing behind them. Choosing a random style, setting the auto-random period, picking a preset, loading, saving, resetting or emptying a bank, copying, pasting or renaming a preset, and the help entries (manual, home page, donation page, about window) do not work yet. The form should carry out each of these commands after its menu closes. Errors should reach the application's error handler, and a bank file that cannot be read or written should be reported to the user once. The bank dialogs should remember the last file chosen.

Right now the editor form exposes its controls and LastPar, and has private helpers such as Edit and SetLastPar. No member runs a menu command, so the menus have no entry point into the form. My plan is to give the form one public method per command: ChooseStyle, ChooseAutoRandom, ChoosePreset, the bank operations, CopyPreset/PastePreset with CanPastePreset for enabling, RenamePreset, and HelpCommand keyed by tag. There are also queries so the style menu can mark the current style and period. I'll put the bodies in a separate TFrmEditor_commands.cpp so the form file stays small.

All of these share error handling, so I'll add a private RunCommand template that wraps each body. Problems the user has already been shown end silently, and everything else goes on to the application's error handler. Complain covers the bank file that cannot be read or written. Every bank replacement (load, default, empty) must then make program 0 current and tell the host, so SelectFirstProgram belongs in one place rather than being repeated per command. SaveBank skips that step.

ChooseBankFile needs a file name that persists between dialogs. I'll keep it as a TZFileName member, which means including uKestUtils.h. It lasts only as long as the form does. ChooseStyle has a range of 0 to 303 and also generates new note rows immediately. ChooseAutoRandom with 0 means off, and it fills nothing right away. Tests should check that cancelling the dialog changes nothing, that program 0 becomes current after a load, and that paste is refused when nothing has been copied. The menu code probably needs updating to call these methods.